The log view benchmark no longer measures anything useful. It waits for the last added line to show in the window, but that line never seems to match. Also, the main window now reads printers from a machine's spooler, which the benchmark does not provide. The benchmark should run to the end again and report timings for the requested number of lines.

Right now `Run` builds the full text of the last line, with the document and printer names in single quotes, and hands it to `LineTaker` to wait for. The row's markup holds those quotes as entities, so the full line probably never matches and the wait does not end. I could escape the expected string the same way, but that would tie the benchmark to the escaping rules. Instead I match only "Report N.pdf", with N being `lines - 1`. It contains no quotes, and it still picks out the last line only: the "Report " prefix anchors the number, so a string like "Report 9.pdf" cannot match inside "Report 19.pdf".

The printer list in the window reads the spooler of a machine, so `main` needs one running. I create a `bench::ServiceMachine` with empty settings, which needs its header included. I create it before the wxApp instance and before `Run`, so it outlives the window. The check is that the benchmark finishes with the default count of 10000 lines and with a count of 1.